Each test copies the module to a private file, loads it, and deletes the file only when the test's object is destroyed. If the run crashes or is killed partway, those copies stay on disk and pile up. A copy's file should disappear as soon as it is loaded, and every test should still get a fresh module.

Right now the FreshModule constructor calls dlopen on the unique copy. It removes the file only if loading fails. The destructor calls dlclose, uses an RTLD_NOLOAD dlopen to check whether the copy is still mapped, and then removes the file. Any death between construction and destruction, such as a crash, a death test, or the run being killed, leaves the copy behind. Once dlopen succeeds the loader holds the mapping, so the file is no longer needed. The loader also still matches the object by the path it was loaded under, which means the NOLOAD check in the destructor keeps working after the file is gone. So I remove the file right after dlopen, whether or not dlopen succeeded, using the error_code overload so a failed remove can't throw out of the constructor. The load error is still reported from lastLoaderError(), and the removal in the destructor goes away.

The header comment and the description of copyPath() need rewording, because the path now names a loaded object rather than an existing file. The test should check four things: the copy path differs from builtModulePath, no file exists at that path while the module is alive, a NOLOAD dlopen by that name succeeds during the module's life, and the same NOLOAD dlopen returns null after destruction.